The PAM module cannot be limited to some users by group. Today every user in the stack goes through the token check. Admins want a `groups=` module argument that takes a comma-separated list of group names. A leading `!` should negate the whole list, so the module applies only to members, or only to non-members. A malformed list must make the module unusable rather than be half-applied.

A value option given twice, such as two `config=` arguments, is also silently resolved with the last one winning. That hides mistakes in the stack, so it should be refused.

Today ParseOptions walks argv through a chain of else-if branches. It matches `config=`, `authfile=`, `prompt=` and `digits=` through ValueOf. It then compares the bare flags `use_first_pass`, `try_first_pass`, `nullok` and `debug` with strcmp. Anything else is logged as an unknown option and ignored. Nothing records whether a value option was seen before, so a second `config=` or `digits=` simply overwrites the first. A null entry in argv would also be handed straight to ValueOf and strcmp.

The authentication path is gaining a lookup of the system user and a group rule that runs before the authfile is read. That rule needs its input from the options: a list of group names and whether the list is negated. So Options has to carry a groups vector and a groups_negated flag. The header also needs a per-name byte limit and a cap on the number of groups. Those members and constants belong in the options header and still need adding there.

Adding one more else-if branch would work, but it gives no natural place to notice repeats. Instead I want an enum of the value options, a matching name table, and a `given` array. The loop first finds which value option the argument names, if any. If that option was already seen, it logs "%s= is given twice", marks the parse unusable and moves on. Otherwise a switch dispatches to the setter, and the default case keeps the old flag handling and the unknown-option log. This also catches a doubled `prompt=`, which is stricter than before, and I think that is right. Null argv entries are skipped.

SetGroups strips a single leading `!` to set the negation, then splits the rest on commas. Every piece must pass a name check: 1 to kMaxGroupNameBytes bytes, and no byte at or below space, no DEL, and no `:`, `,` or `!`. The point is that a name a log line prints is the name the rule compares. The list is refused once it would grow past kMaxGroups. On any failure, the function logs one message describing the expected form with the whole value, clears the list and returns false. The caller then folds that into `usable`, so the module returns PAM_SERVICE_ERR rather than running with a partial rule.

The edge cases fall out of the empty-name rule. `groups=` and `groups=!` fail, as do a trailing comma and `a,,b`. `!!a` fails because the second `!` stays in the name. Logging is guarded on pamh being non-null, as elsewhere, so the parser can be driven from tests without a handle.

The tests should pin down several things. Plain and negated lists parse into the right vector and flag. Empty, bare-`!`, trailing-comma, double-`!` and over-long names are refused with an empty list. Exactly kMaxGroups names are accepted and one more is refused. Each value option given twice makes ParseOptions return false. A null argv entry is tolerated, and unknown options are still only logged.